UserTypeList's public interface carries two members that no production code needs: Invalid() and Text(). Only tests read them. They widen the class surface and commit it to keeping a joined-text form and a stored invalid flag. The test-only views should leave the public interface. The conformance, fuzz and scanner tests should keep checking the same things: the text form and whether the list is invalid.

Right now UserTypeList exposes Invalid(), which returns the stored invalid_ flag, and Text(), which joins each entry's EntryText with "|". The tests in this conformance file use them in two ways. One builds a std::regex alternation to compare against Find. The other asserts that an invalid list, such as "MyType" followed by "(x", finds nothing and that its text fails to compile. The scanner and parameter tests compare Text() against UserTypeText or an earlier Text(), and the fuzz test builds a Pattern from it. I want these members out of the class without losing any of that coverage.

For the text I'll use a test-side peer class that the header befriends, UserTypeListPeer with a static Text. It rebuilds the joined string from entries_ using the public EntryText. Invalidity needs no friendship: a list is invalid when it is non-empty and FindReach() reports Reach::kNothing, so a free helper can work that out from the public surface. That helper is only correct if FindReach really returns kNothing for every invalid list and for nothing else. The TextAndValidity and FindMatchesLiteralAlternation tests compare it against the expected flag and against Pattern validity, so they pin it down. In this file I add the include of the test support header, then swap the calls for test::Invalid and test::UserTypeListPeer::Text. Every other user of the removed members has to be switched over in the same way.